The test helper that drives the LED preview worker signals "finished" as soon as the last scripted step runs. If that step also requests a repaint, the signal fires before the repaint happens. Tests checking repaint counts can then race and flake. Finishing should mean the last step and its repaint are both done.

Right now `Script::MakeStep` sets the `finished` promise whenever the returned step has `end` set. It does this inside the step callback, before the worker has acted on the step. When that final step also carries `repaint`, a test waiting on `finished` can wake up, call Stop(), and read `repaints` before the worker has called the repaint callback. So the count can come out one short, depending on timing. I want `finished` to fire only after everything the last step asked for has happened.

My plan is to set the promise in the step callback only when the ending step has no repaint. Otherwise the repaint callback sets it, and only once all steps have run, which I check by comparing `stepsRun` against `steps.size()`. Because the repaint callback sets it only once all steps have run, an earlier repaint never sets it. Only the repaint that follows the last step does. A test should cover an ending step with a repaint, and assert that after `finished` and Stop() the repaint count includes that final repaint.